The source formatting has drifted from the project's style. In this file the includes are out of alphabetical order, and the ternary in NewLayer is broken across lines in a way the formatter no longer produces. The file should match the formatter's output, with no change in behaviour, so that formatter runs and later reviews stay free of noise.

This file includes zandrovia/ui/button.h ahead of constants.h. It also puts globals.h and shell/scoreservice.h among the ui headers, so the include block is not sorted by path. The anonymous-namespace NewLayer helper splits its ternary so that the second branch sits under the first. That works, but the formatter now wants a break after the equals sign, with the whole conditional on one continuation line. Nothing here is a logic problem. The file just does not match what the current formatter settings produce, and those settings probably use a wider column limit than whoever last formatted it. Other files are being reformatted the same way, with short bodies pulled onto one line and constructor initializers split one per line.

I am going to run the formatter over the file rather than fix it by hand, so the layout comes out exactly as the tool would write it. Reordering the includes should be harmless, since each header should stand alone, but it is worth a build to make sure no header depends on an earlier include. The behaviour of NewLayer stays the same, so no new test is needed. The existing suite only has to build and pass.